Timers that run on the agent's tick clock are declared in several different ways. The test helper that advances time and pokes the io_service builds its own timer type. All tick-clock timers, including this one, should share one definition so that advancing the clock in tests behaves the same everywhere.

Today the `advance(io, by)` helper moves the clock forward. It then builds a `boost::asio::basic_waitable_timer<zq::TickClock>` set to expire at the epoch `time_point{}` and returns a flag that its handler sets. The server header has its own `TickTimer` alias for the same template, and another class spells it out for `rejoin_timer_`. I am moving that alias next to the clock and giving it explicit wait traits. A duration waits for exactly that long, and a time point waits for `t - TickClock::now()`. That way the offset changes what the clock reads, not how long real waits take. If the helper kept the raw template, its timer would use Boost's default traits rather than the shared ones. So it should name `zq::TickTimer`, and the direct include of basic_waitable_timer can go, assuming tick_clock.h now brings it in.

The epoch expiry matters. After any advance, `t - now()` is negative, so the poke should complete on the next poll rather than hang. A test should pin down two things. First, after `advance`, running the io_service sets the returned flag. Second, since `RequestRateLimit::Clock` becomes `TickClock`, its allowance should refill when the test clock is advanced.